When a row header of the FlexGrid is clicked, the press signal reports which row was hit but not which mouse button was used. We want to know the button as well, so that middle or right clicks on a row header can be told apart from left clicks.

Today the test clicks the vertical header with the left button. It then checks only the first argument of the press signal, which is the row (5 when section 4 of the viewport is hit, probably a one-based count), and checks that the grid's selectedRow becomes 5. The signal does not appear to carry the button, so a handler has no way to react differently to a middle or right click. I plan to add the mouse button as a second signal argument, taken from the header's mouse event. Reading it later from the application's global button state would not work: on release the button is already up.

To test this properly, the test should click with Qt::MiddleButton instead of the left button. If it kept using the default left button, the new argument could never be told apart from a hardcoded value. The test should then assert that argument 1 of the signal, read as Qt::MouseButton, equals MiddleButton. It should also still check that the row is 5 and that selection still moves to row 5 for a non-left button. That second check is important because Qt's own header handling might ignore buttons other than the left one for selection. The signal's declaration, its emitter, and anything connected to it will need updating. Qt::MouseButton may also need registering as a metatype so QSignalSpy can store it.